The Session struct's `LanguageCode` field has the same name as the `Messages::LanguageCode()` method, and `Colours` sits oddly beside them. Rename those two fields to lower camel case so they stop reading like functions, and update every reader, including the tool test that checks the language code after init.

Session stores the language code as a plain field named `LanguageCode`. `Messages` also has a method called `LanguageCode()` that returns `session_.LanguageCode`, so the member and the method look alike wherever both show up. `Colours` gets the same treatment. I'm renaming the two fields to `languageCode` and `colours`. Renaming the Messages method would be the other option, but its callers are probably more numerous and are user-facing, so I'd rather leave it alone. The other Session fields keep their current capitalised names.

Every access point has to move together, or the build breaks. That covers `SetLanguage`, the loader's colour assignment and blank-code fallback, `TranslateText`'s Catalan short-circuit, `Messages::LanguageCode`, the session-loader tests, the fuzz harness, and the tool test that checks the code is "CAT" after init. Behaviour should stay exactly the same. The existing tests only need the new name and should still pin the same values: "CAT", "SPA", "GLG", and a three-byte blank-padded code.